The extension's emit, plain-emit, zod and compat entry points each hand the raw parsed JSON bundle to their own code, so every emitter and the compatibility checker finds and reads definitions on its own. They can disagree about what a bundle contains, and a fix in one reader does not reach the others. Read each bundle once into a shared model that accepts definitions under either `$defs` or draft-07 `definitions`, and drive all of them from it. The compat mode only relabels findings, so it should apply when the report is written. Output and error messages must not change.

Today `call_emit` passes `bundle.root` straight to `emit_firestore_module` along with the shared names, the shared path and the options. `call_emit_plain` passes it to `emit_plain` and `call_zod` passes it to `emit_zod_module`. `call_compat` parses the mode and builds its "mode must be 'backward', 'forward' or 'full'" message inline. It then calls `compat::rule_findings` on the two roots with the mode and the signal hook, and serialises the resulting `RuleFinding`s. Each consumer walks the JSON on its own. The mode goes into the rule pass, even though it only decides how a finding is labelled.

The emitters now take a `Contract` and live under `emit/` instead of `typescript/`, so this module has to build that model. For the three emit calls I use `render_bundle`. It takes the bundle by move and calls back with the contract. The model probably refers to text in the parsed document, since `Finding::field` is turned into a `std::string` by the diff test, so the document has to outlive it. Handing the bundle over keeps that lifetime in one place, which building a contract inline in each call would not. The lambdas capture by reference. In `call_emit`, `shared` is moved inside the callback, which is fine only because the callback runs once. For compat I need two models at once, so I call `build_contract` on each bundle while both locals stay in scope.

This module uses `DefinitionTable::defs_or_draft07`. The sibling extension module uses `DefinitionTable::defs`. I need to check that this choice matches the definition keys these entry points accept now, so no bundle starts or stops producing output. Compat now collects plain `compat::Finding`s without a mode, and `rule_findings_json` takes the mode. The mode error text moves into `compat::unknown_mode_message` so it can be shared, but the `ValueError` must read exactly as before. Interrupt handling stays the same: both calls still receive `signalled`, and a false return still leaves the raised exception set.

Other code moves with this. The sibling module now passes contracts and calls `compat::diff` with a findings vector. The compat fuzz target drops its per-mode rule runs and checks that every diff finding survives unchanged. The diff edge-case test builds its summary from `verdict_of` and `append_message`.

Tests should check three things. First, the emitted modules are byte-identical to current output for bundles using either definitions key. Second, the compat JSON for each of backward, forward and full matches what the mode-aware rule pass produced. Third, an unknown mode raises the same `ValueError` text, and an interrupt during the rule pass or the report still surfaces as the raised exception.